The fetcher module passes errors and critical errors on as signals, but once emitted they are gone. Code that wants to know afterwards what went wrong, for example to summarise failures in a report or check them in a test, cannot find out. The module should keep every relayed error, prefixed as it was sent, and let callers read them back.

Right now FetcherModule has three paths that relay errors. onError emits error with prefixed(text), onErrorCritical emits errorCritical the same way, and onParsed emits error for the MessageTypeError case using the text it has already prefixed. None of them keeps anything, so the message is lost once it is emitted. I'll add a QStringList member, m_errors, and a const errors() accessor in the header, which needs the QStringList include. In each of the three paths I append the prefixed string and emit exactly that value, using m_errors.last() in the first two. That way the stored text and the signal text cannot drift apart, and prefixed() is not called twice. Critical errors go into the same list as plain ones, because the accessor is meant to cover both.

Warnings and other message types stay out of the list. I won't bound the list or clear it here, so it grows for as long as the module lives. I should probably check whether a reset is wanted when sources are re-added. A test should feed one error through each of the three paths and check that errors() returns them in order, that each entry equals the string the signal carried, and that a warning adds nothing.